The teacher view page's name list should behave like the other lists that are moving to a shared list view and model. Today, when teachers change elsewhere, the refresh only follows the data while the page is shown. When the chosen teacher disappears, it falls back to the first row. Callers can only poke a row into the list. What is wanted: the list refreshes whenever teachers change, keeping the teacher if still listed and otherwise a neighbour, without touching anything outside the page. Callers should be able to ask which teacher is chosen and how many are listed.

The page builds its name list as a QTreeWidget through MakeNameList and fills it with FillNameList from a NameList read for the table of the program-wide ListMode. m_counts is taken from the NameList's male and female counts. Other code reaches in through SelectNameRow, which selects a row quietly. Code that wants the current teacher or the row count probably reads the tree widget directly. The title for an empty list is worked out again from State().ListMode, so it can disagree with what was actually loaded if the mode changes in between.

I'm moving the list to the shared ListView backed by a RecordListModel keyed on 编号, with the header hidden, as the roster and child view pages are doing. The page will remember m_table, the table it actually listed. ShownTable answers from that, falling back to OnDuty before the first fill. SetTitleForEmptyList uses it instead of the live ListMode. In place of SelectNameRow the page offers CurrentNumber, CurrentName and NameCount, so callers ask the list rather than steer it. The selection signal becomes ListView::CurrentChanged. A small ShowCounts helper takes the statistics line. I'd rather have this than more row-poking helpers: the model owns the rows, and a refresh can keep the current key or move to a neighbour.

There are edge cases. On a failed read the message still shows, the model keeps its old rows, and m_counts stays at 0, which the comment should say. Callers of SelectNameRow elsewhere need rewriting against the new accessors. The RefreshFromStore comment changes to promise a neighbour, not the first row, and no writes outside the page. Tests should pin down a few things. Deleting the shown teacher should select a neighbour. An unrelated change should keep the teacher. A failed load should leave the counts at 0. The empty-list title should follow the table listed, not the current ListMode.